The demo database configures the scale's printer port as a single file, etiquetas.zpl, inside the label folder, so successive demo labels all go to that one file. The demo printer should be the label folder itself, with every printed label landing there as its own file.

In loadDemoData the label folder is created with mkpath, and the port written into the demo parameters is that folder's absolute path joined with "etiquetas.zpl". The other demo work under way, unattended stations that pick a line and start on their own, will likely print many labels per run. A single fixed file name turns the demo printer into one target for every label. If the port is the folder's absolute path instead, the printer side can drop each label in as a separate file, though I still need to check how the printing code treats a port that is a directory. The folder must exist before the path is stored, and mkpath already covers that.

The schema test currently checks that porta_impressora_1 ends with "etiquetas.zpl". It should now only check the folder name, "etiquetas", which is probably what the test passes as the label folder. The test should also keep its checks that a second load throws db::Error and that 500 pre_etiqueta rows exist.